The test sources don't match the project's formatter. Initializer tables are aligned unevenly, and some lines are longer than the column limit. A format check would flag these files. I want them to conform with no change in test behaviour, so that real edits are not buried in formatting noise.

The `levels` table in the TestLogger constructor maps numeric levels to names. It runs from `kLevelCritical` "CRIT" through `kLevelProgress` "DBUG", including the unnamed values 8 ("NOTE") and 32 ("TRACE"). Right now it is laid out over three rows with padding that doesn't line up as columns, which is probably not how the formatter would arrange it. I'll reflow it into two rows with column-aligned entries. The pairs, their order and the loop that fills `levelNames` and `levelValues` all stay the same, so no mapping changes.

The same cleanup touches other test files. That means the rows table and the ternary in the event-writer test, the over-long worker loop body, a trailing comment's alignment, and a chained `.log` call that now fits on one line. I'm not doing any manual restyling beyond what the formatter produces. No new test is needed; the existing suites should pass unchanged, and the format check should come up clean.